When the editor saves a document that came from a cursor, it decides whether to keep cursor format by looking at the last four characters of the name. It only accepts ".cur", ".CUR" or ".Cur", so mixed cases like ".cUr" are missed. The editor should read extensions the same case-insensitive way the command-line tool already does.

FileCommands::SavesAsCursor cuts the last four characters of the path and compares them against three fixed spellings of ".cur". Any other mix of case fails that test. The command-line side already has ExtensionOf in this file. It lower-cases the ASCII extension of the last name and returns "" when there is no dot or the dot sits before the last slash. The right fix is to use that one function in both places, not to add more spellings to the editor's list. That means moving ExtensionOf out of this file into the shared text utilities (text_util), next to PrintableText. Its declaration also moves from the tool's header to that header. Callers here, including CheckOutputExtension, probably then need that header included. That still needs a check.

Once the editor calls ExtensionOf(path) == "cur", the rule changes a little. A name with an extension such as ".cur" compares as "cur", and a bare name with no dot gives "". A test should cover upper, lower and mixed-case ".cur". It should also cover a dot inside a directory name with no extension after the last slash, which must not count as cursor. The case where the path equals doc_.fileName must still save as a cursor.